On Linux, the window's file-association button (sSpeedButton1) should make this program the current user's default handler for BSA archives. Double-clicking a .bsa file in a file manager should then open it with this program, the same way the association works on other platforms. The button should do this without showing any error messages.

On a freedesktop system, an application becomes a MIME handler per user through two pieces. One is a desktop entry in the user's data directory under applications. The other is a default entry in mimeapps.list in the user's config directory. Both base directories come from XDG_DATA_HOME and XDG_CONFIG_HOME. I plan to write arcwright.desktop with an Exec line that quotes QCoreApplication::applicationFilePath(), so a path containing spaces still works, and passes %f. Then I add or update application/x-bsa=arcwright.desktop; in mimeapps.list. I should merge into the existing file rather than overwrite it, so the user's other associations survive. Missing directories have to be created first. Any failure should be reported through the GUI's message channel, not ignored.

The test redirects both XDG variables into the test's temporary directory, so it never touches the real home directory. It restores them right after the click. It then checks that the GUI recorded no messages and that both files contain the expected lines.